Every MIDI stream copies all of its song's voice-track events into its own play-order list. A show keeps every song open for as long as it runs, so a show of forty songs of thirty tracks holds each event twice: once in the song and once in its stream. The track reader also keeps spare capacity it reserved while reading. The stream should play the song's events where they already are, without the duplicate. Playback order, seeking, chasing and the event count must not change, and the chase must still never allocate.

Today the MidiStream constructor walks the song's voice tracks and pushes a full StreamEvent (tick, track id, status and two data bytes) for every event into events_. It then merges neighbouring tracks bottom-up with std::inplace_merge, so that events on the same tick stay in track-id order. Seek does a lower_bound on that vector. EnqueueUpToLocked reads it from readIndex_ while tick < toTick. ChaseLocked replays events_[0, readIndex_). All of this works, but events_ is a second copy of everything the song already holds, and it lives as long as the show.

I don't need the copy. I need to know, for each play position, which track's next event comes there. Each track's events are already in tick order, so a run per track (pointer, size and track id into the song's own vector) plus one small index per position is enough. order_ becomes a uint16_t per event naming the run. cursors_ holds each run's next index at readIndex_. EventOf rebuilds the StreamEvent on the fly from a run and an index, so HandleEventLocked and the chase's switch keep taking the same shape of event. To build the order I still merge. I fill a temporary vector of (tick, run) pairs in run order and run the same bottom-up inplace_merge over it, which keeps the tie-break identical. Then I keep only the run numbers. The temporary is freed when the constructor returns. I could instead do a k-way merge straight into order_ with a heap, but reusing the merge the code already trusts gives identical order with the least risk.

Seek needs care. A stable merge by tick puts all events with tick < t in a prefix of the play order, and that prefix is exactly a head of every run. So I lower_bound each run separately, set cursors_[run] to the count found, and make readIndex_ the sum. That lands on the same position the old lower_bound on events_ gave, with cursors consistent. EnqueueUpToLocked then takes order_[readIndex_], fetches that run's event at its cursor, stops if its tick is at or past toTick, and otherwise handles it and advances both the cursor and readIndex_. ChaseLocked replays from the start, so it needs its own cursors. chaseCursors_ is sized once in the constructor and zeroed with std::fill on each chase, so the chase still does no allocation.

Edge cases: a track with no events gives a run of size zero, and data() may be null; lower_bound over an empty range is fine and the run never shows up in order_. With no tracks at all, none of the merge loop runs and order_ is empty. The run number is cast to uint16_t, so this assumes fewer than 65536 voice tracks per song, which seems safe but is worth stating. More importantly, the runs hold raw pointers into the song's event vectors, so those vectors must not be reallocated or moved while a stream exists. song_ is already a reference, so the song has to outlive the stream anyway. I should check that nothing edits a loaded song's events in place.

Elsewhere, GetEventCount in the header returns order_.size(), and the header declares runs_, order_, the two cursor vectors and EventOf. In the track reader, events are reserved at a quarter of the remaining chunk, which can leave a lot of slack. Since the show now keeps only the song's copy, I shrink_to_fit at the end of ReadTrack so that copy is tight.

A test should pin down that the full play order matches the old one: the same events in tick order, with same-tick events in track-id order across several tracks. It should also check that seeking to a mid-song tick, to 0 and past the end and then enqueuing yields the same events as before, and that a chase after a seek rebuilds the same controller and program state. Finally, GetEventCount should still equal the sum of the voice tracks' event counts.